The URL-handling utility class also cleans text for file names (stripping unsafe characters and shortening titles), which has nothing to do with picking the URL to load. It should cover only URL choice, so each piece has one clear job.

Today URLHandlingUtils declares two helpers besides its URL logic. sanitizeFilename strips / \ ? % * | " ' < > : and full stops. truncateString keeps the first `length` UTF-16 units, widened so that a surrogate pair or combining mark is not split, and keeps the whole string for a negative length. The static TessaryAppDelegate::proposedFileName(title, mainFrameURL) sits on top of them. Naming exported files probably belongs wherever that naming now lives, not in the URL class, perhaps so that other callers can share it.

I drop both declarations and trim the class comment to "the one URL to load." The static proposedFileName overload goes too, along with the Truncate, SanitizeFilename and ProposedFileName tests. The instance proposedFileName stays, so its body still needs a look. The test cases are worth keeping wherever the logic lands: surrogate pairs and combining marks, zero and negative lengths, the 50-unit cut, length judged before removal, and the "page" fallback.